A box in a window needs a regression test. The user clicks into it, or selects all and types a value, and then moves the real pointer away over neighbouring band editors, the panels, other mixer cells or right off the window. Moving away must not commit the value, move focus elsewhere or send anything to the processor. The next key, whether Up, Down or Return, must then act on that same box. It must send exactly one value, and the box must show the same value that goes out. This needs coverage for a band's gain, an output's channel gain and a mixer level, under a real X server with real pointer crossings.

The window-system tests already drive the program under an X session through XProgram. They click, type and press keys, and they read back the wire log and what a widget shows. None of them moves the pointer across other widgets after focusing a box. So nothing guards against hover, enter/leave or focus handling doing something on the way: committing a half-typed value, stealing focus into the widget under the pointer, or sending a write. Synthetic moves inside one process would not produce the crossings the X server generates. I want real pointer moves through m_x->pointerTo, including one onto the bare desktop.

I'll make this one data-driven test, pointerLeavesTheFocus. Each row says which box is clicked, the path the pointer takes, what is typed after Ctrl+A (possibly nothing), the key, and where the value lives on the wire. Each path stop is a widget name plus an offset from its centre. The script only names the first of each repeated widget, so band 3's editor is the first band's spin moved by two pitches of 120. Mixer neighbours sit one column (114) or one cell (83) away. An empty name means the point (3, 3), which lies beside the centred windows. A second small struct gives the data id, the byte offset and the width of the field in output 1's frames. Both structs need Q_DECLARE_METATYPE so they can be test columns.

A helper collects the values from the wire log. It keeps only inbound write frames of the output type on channel 0 with the wanted data id, and only those whose payload is long enough. It reads one byte, or two bytes little-endian. Before the key, that list must be empty. After the key, it must hold exactly the row's values. Band 2's gain goes to 601 on Up. Typing -3 and pressing Up gives 571, while Return gives 570. OUT1's gain goes to 599 on Down and shows "-0.1dB". The mixer level goes to 99 and shows "99". Probably the gain's raw value sits 600 above the dB figure in tenths, but the test only needs the expected numbers.

Timing is the delicate part. Pointer moves are asynchronous, so after the path I send a harmless script command, drive print Qlabel_CurModel. The script answers it only after the earlier events have been taken. Then I wait kQuietMs before checking that nothing was sent. After the key I wait with QTRY until the expected number of writes arrives, then read what the box shows. I read it while the box is still open, because the mixer row opens its window with --show mixer-analog.

That opened window needs closing before the program can end cleanly. Its close button shares its name with the main window's, so I close it with the window manager's alt+F4 instead. I first wait until the active window is no longer the main one, then wait until the box is gone from the screen. For that row I also check at the start that the box's window is not the main window. Finally closeCleanly must succeed. After that, the writes collected from the whole wire log must still equal the expected list, so nothing is flushed at close, and the shown text must match.

The test therefore pins down four things. Pointer travel alone never commits or sends. A typed value survives the travel and the key applies to it. Exactly one write follows one key. The display agrees with the wire. If it fails, the cause probably lies in how the spin boxes and mixer cells handle focus and pointer leave events, and those need a look.